Saving a large table today means the packet writer builds the whole file as one contiguous byte array before writing it. For big tables that buffer is huge. The file writer should accept contents produced in parts. The file on disk must stay byte-for-byte identical, and the replacement must stay atomic.

Right now writeWholeFile takes a single QByteArrayView. It opens a temporary file beside the target and copies the file's mode when the target exists. It then loops on ::write, retrying on EINTR and failing on errors or zero writes, calls fdatasync, and renames the temporary file over the target. The packet writer is being split so rows can be laid out in separate buffers, possibly by several RowWriter instances. The result then comes as a list of pieces, and gluing them into one array just to write it defeats the purpose.

I'll add an overload in the header that takes a std::span of QByteArrayView and runs the same write loop for each piece in turn. The single-view version becomes a one-element span forwarding to it, so the temporary file, chmod, sync and rename logic lives in one place. An empty span, or empty pieces, simply writes nothing, as an empty view does now. writeTableFile needs a matching span overload. A test should check that the pieces written to a file equal the whole packet's bytes.